The test code builds `StartupOptions` (and a server process's `Options`) with designated initialisers that name only some members. Under our warning settings this trips -Wmissing-field-initializers, so the tests don't build cleanly. Other files also have small build and stability problems, such as an unused helper and a timing-sensitive wait. The test suite should compile warning-free under the stricter flags and behave exactly as it does today.

In this auth controller test, both the fixture's setup and the password-reset test build a `KorvilaStartup` from `{.store = store}`. That brace form leaves the other members of `StartupOptions` to their defaults, and the compiler warns once for each omitted field. The defaults are what we want; only the syntax is the problem. Default-constructing the struct and then assigning `store` keeps the same value-initialised members and avoids the warning. Since the pattern appears twice in this file, I'll put it in a small file-local helper in an anonymous namespace that takes the shared store and returns the options. The alternative is to spell out every member, but that breaks whenever `StartupOptions` gains a field.

The same rewrite is needed wherever the pattern appears elsewhere. That covers the startup tests, the journey test's device setup and `ServerProcess::Options{.rateLimits = false}`. There I'll use default construction plus assignment, inline, in an immediately-invoked lambda or in a static helper. Separately, an unused `qs` helper comes out, and the ledger commit wait switches to a real-time `QTest::qWaitFor`. Nothing here should change behaviour. The existing assertions stay as they are and already pin it down: the review flag reads `true` for the server address and `false` with a trailing slash. A clean build under the warning flags is the real check.